Scaling a combo box to a new DPI rounds half-pixel results the wrong way. At 144/96, a list scroll bar of 16.5 pixels becomes 17, while the expected convention is to round halves to the even neighbour, giving 16. Pixel options across controls should follow one consistent, predictable rounding rule so layouts match at fractional scales.

Right now the scaling of pixel options goes through MulDiv, which rounds halves away from zero. At a 1.5 factor, any odd source size lands on a half. The list's scroll bar size of 16.5 becomes 17. The arrow size of 13.5 becomes 14, which is also the even neighbour, so it does not show the difference. The fix belongs in the shared rounding, not in each control. I want fractions to go to the nearest integer and exact halves to the even one, with either sign, so 5/2 gives 2 and 7/2 gives 4. MulDiv keeps answering -1 for a zero divisor. Range-control lengths probably need their own even-rounding helper that answers 0 for a zero divisor and copes with results above the int range.

In this test I keep ArrowSize at 14 but fix its comment to name the new rule, and expect 16 for the scroll bar. The track bar and memo scaling tests need the same updates. The MulDiv test should pin halves of both parities, negative operands and the zero-divisor results.